When several shards of a run start in the same directory, each run's exit clean-up removes the work subdirectories and marks of every other worker, including other shards' marks that are still empty because they are being written. Each run should clear only leftovers of its own shard, or of unsharded runs when it is unsharded.

Today RemoveWorkersLeftovers picks both directories and .VELM marks by IsWorkName alone. That accepts any "Z<digits>.I_P" name, so a shard sees another shard's just-created, still-empty mark as abandoned and drops it. I want a sibling predicate that also checks the number against the range this run's settings hand out. With no shards, the range is 0 up to but not including 100. Otherwise it starts at (shardIndex + 1) * 100 and spans 100 numbers. This probably matches what WorkName produces, and the tests will confirm it by round-tripping WorkName through the predicate. A range check is simpler than regenerating WorkName for every slot and comparing.

There are edge cases. A user's directory can have that shape with any number of digits, so I reject anything longer than 9 digits before calling stoull, which keeps it from overflowing or throwing. Empty digits count as 0, and the callers still exclude kWorkName. Both call sites in RemoveWorkersLeftovers switch to the new check, and the header gets a declaration. Tests should cover the unsharded and sharded round-trips, cross-shard rejection, a letter-only name, the 30-digit name, and a clean-up fixture where Z201's mark survives while Z101's mark goes.